When a page calls scanQRCode and the camera keeps a QR code in view, the scanner should read it once. The page should get exactly one success answer carrying the code's payload, and a single scan sound should play. After that the camera should stop scanning instead of going on to report the same code again on later frames. Pages count on one answer per call, so repeat deliveries break them and make the beep sound over and over.

The scan view controller that scanQRCode pushes onto the navigation stack probably handles each camera frame on its own. When a frame decodes, it delivers the result and plays the sound. Nothing seems to stop or latch it after the first hit, so a code that stays in front of the lens across several frames can produce many answers and many sounds. I think the fix belongs in VQSScanViewController. On the first successful decode it should stop the capture session and ignore any frame already queued, and only then deliver the answer and play the sound. The page-handler side could drop duplicate answers instead, but that would leave the camera running and the sound repeating, and the sound is the part the user notices. I need to check how the controller reports whether it is scanning, because the test asks it through isScanning(). Frames arriving after the stop still have to do nothing.

The test should run the real path. It films a frame holding a QR code with the payload "0:13800000001", opens the page, calls scanQRCode, and confirms the top view controller is the scan controller. Then it clears the recorded system sounds and lets the driver advance 3 steps so several frames go by. It should pin down exactly one delivered answer equal to a success with "13800000001", which means the "0:" prefix is stripped. It should also check that exactly one sound was requested and that the controller has stopped scanning.